The hostile-script quit test holds the "archive" row, which loops AttachToResources over an archive whose index is the worst at its bound, to a weaker rule than the other rows. Either ending is accepted: in order or by the watchdog. The archive reader checks for a quit only between its stages, and each stage reads its tables whole, so on a loaded machine a quit can wait past two seconds. Now that archive reads notice a pending quit promptly, this row should be held to an in-order ending like the rest. The special case should go.

Today the quit-end enum has three values. kEither exists only for the "archive" row. With it, ExpectQuitWithin skips the check that EndedByWatchdog matches the expected end and asserts only status 0, no fault report, and the CPU bound. The row's comment says why: the index's tables, their upper-casing and the name tree were each read whole, with a look at the quit only between those stages.

The reader work elsewhere removes that cause. A ResIndexLook now counts work in bytes of the index and asks the platform each time the count grows by kStride. ResNameIndex::Build takes that look. The folder scan stops when an archive or folder is refused while a quit is pending. So a quit pending during AttachToResources should abandon the archive's read early, and the program should end in order well inside the bound. I could keep kEither around for later rows, but that would keep an unused escape hatch that invites loosening tests again. I am deleting it outright, so ExpectQuitWithin always compares EndedByWatchdog against kByWatchdog. The "archive" row then falls back to the default end, which I expect is kInOrder, though I should confirm that field's default. I also check that no other row or helper names kEither.

What the test now pins down is that AttachToResources looping on the worst archive ends in order, not by the watchdog, within the CPU bound and with status 0. On a loaded machine the risk is that some remaining stage still runs long without a look. The file-layer test for a pending quit covers this more directly: it measures that the bytes read stay at most a sixty-fourth of the index and checks the "abandoned at the quit" log line. If the row turns flaky, I should fix the reader, not reopen the exception.